When the areas document writes an external value onto a reclassification row, or zeroes all external values, the carried-over Valore9 figures of those codes are left stale, so later months show outdated values until something else recomputes them. The document also accepts areas against codes whose rows are not of kind "Procedura esterna". The run then recomputes those rows from their formulas and silently discards the areas, and the drivers never read them. Writes and resets should keep Valore9 in step, and saving should refuse such rows with a clear message.

Today `Scrivi` edits the month's value on the reclassified row, calls `Update` and closes the table. Nothing else is touched. `Azzera` walks every row of the external-value kind, sets `f_Valore` to zero and counts them. Neither path refreshes the Valore9 column that the later months depend on. Other writers, such as the run's `ScriviCodiceIn`, are also being made to carry that value forward. This file has to do the same, or values written here drift from the rest.

For a single write I'll call `kvzdocuments::RiportaValore9` right after the table closes. It gets the write session, the row's year and model, `kTipoDatoValoreEsterno`, the code, and the month just written, so the refresh probably runs from that month onward. For the reset I can't call it inside the loop. The routine probably reads the same table on the same session while the cursor is still open, and a code appears once per month, so calling it per row would repeat the same work. Instead I'll collect the distinct keys in a set while looping: year, model string, `f_TipoDatoPianoBase` cast to DWORD, and code. After `Close` I call the routine once per key from month 1, since every month of those codes has just been zeroed.

The second need is a check before the areas document saves. An area only survives if its code's row is of kind "Procedura esterna". Otherwise the next run recomputes it from its formula and drops the area. The document needs the row kind for its model, year and code, in the current company or in another company's database. `ScrittoreValoriEsterni` already knows how to reach the other company. Its `Scrivi` holds a cached connection, remembers which company is connected, and keeps a set of companies that failed to connect. I'll move that logic into a private `Connessione(aDitta)` that returns the connection or null, and use it from both `Scrivi` and a new `TipoRiga`. A second copy of the connect-and-remember code would let the two paths drift. Sharing it also means a lookup followed by writes on the same company reuses one connection.

`TipoRiga` answers in one of two ways. For the current company it reads through `Kvz_TRiclassificazioneRighe` on the document's read-only session. For another company it reads through `Kvz_TModRiclassRighe_Ext` on the cached connection's context. When that company cannot be reached it returns `std::nullopt`, and the caller skips that row rather than refusing the save. That matches `Scrivi`, which also quietly skips unreachable companies. A company already in the unreachable set is not retried within the same writer. SQL errors are left to propagate, and the caller shows them and refuses the save.

Outside this file, `DKvzMetriQuadri::OnOkTransaction` needs a check that builds a `ScrittoreValoriEsterni` and asks `TipoRiga` for each month row. If the answer is not the external kind, it names the row, code and model in a message. The header needs the `Connessione` and `TipoRiga` declarations and `<optional>`. The shared row-kind lookup helper that `TipoRiga` uses still needs a look: it either already sits next to the position lookup `Scrivi` uses, or it has to be written.

Tests should pin down these cases. Writing month m updates Valore9 for that code from m onward. Zeroing refreshes each affected code from month 1, once per code. Saving areas on a formula row of the current company or of another company is refused with the row number. A company that cannot be reached neither blocks the save nor is retried, and `Scrivi`'s behaviour for such companies is unchanged.